Several test files each carry their own copy of the same helper that sets TZ for one test, restores it afterwards, and skips the test when the zone data is missing. This platform clock and time test has one more copy. The copies can drift apart, and any fix has to be made in each one. These tests should rely on a single shared definition so that time-zone handling behaves the same in every suite.

This file defines ScopedTimeZone in an anonymous namespace, along with a REQUIRE_ZONE macro. The constructor saves any existing TZ, sets the new zone and calls ReloadTimeZone(). The destructor restores or unsets TZ and reloads again. Available() checks for the zone under /usr/share/zoneinfo, and REQUIRE_ZONE skips the test when that check fails. The kernel-level tests hold near-identical copies, except that they refresh through VSystem::SystemDateTimeChanged(). That is exactly the kind of small divergence that makes the copies hard to trust.

I'll delete the local class and macro and include TestSupport.h, as the other suites now do. The tests here keep using REQUIRE_ZONE, so the shared header probably has to provide that macro or an equivalent zone guard. I still need to check that it does, and that it resets the platform time-zone state this file depended on ReloadTimeZone() for. Otherwise platform-level conversions could keep a stale zone. The skip behaviour on machines without zone data, and restoring an unset TZ to unset, should both carry over unchanged.